The live MCV chart window drives a raw Tcl interpreter by hand. It creates the interpreter, pumps its own events and checks the main window itself, while other windows already go through the shared Tk wrapper. The chart should own its interpreter the same way as those windows, so that startup, teardown and the "window closed" check behave the same everywhere.

Right now LiveMcvChart stores a bare Tcl_Interp* that its private constructor receives. It has its own process_events(), and closed() is probably answered from Tk_MainWindow directly. That duplicates what tk::Interp already does: it deletes the interpreter in its destructor and reports open() through the main-window check. I want the chart to hold a std::unique_ptr<tk::Interp> and be built from one. I only forward-declare tk::Interp in the header, so includers don't pull in Tk. Because of that, interp() moves out of line, and the destructor probably has to be defined in the source file where the type is complete. process_events() goes away in favour of the wrapper's event handling. The exact replacement in the source still needs a look.

Code that still holds a raw Tcl_Interp*, like the dialog's save path, needs the main-window test without including tk.h. So I'm exposing tk::has_main_window and having Interp::open() use it. It must accept a null interpreter. Tests should pin down that closed() turns true once the window is destroyed and that redraw then draws nothing. The companion try_call test checks that a failing call gives an empty optional rather than throwing.